The spreadsheet can only be driven from an interactive terminal, so it cannot be scripted or run unattended. A -b option is wanted that takes command lines from standard input with no screen, reports messages on standard error with the input line number, and answers questions with no. Separately, when the terminal closes, a hangup should not lose a modified sheet: it should be saved to the emergency file without asking, because nobody is there to answer.

Today emergency_save clears reading_file, asks check_modified whether to save, and then tries write_whole_sheet on emergency_file and, failing that, on "/tmp/" plus that name. It reports "Couldn't save current spreadsheet, Sorry" only when both attempts fail. On a hangup, asking is pointless. So I pull the two-place write out into write_emergency_file, which returns 0 when one of the files was written, and let emergency_save use it. A new hangup_quit clears reading_file, writes the emergency file only if sheet_modified is nonzero, then calls stop_display and exits with 1, the same ending emergency_quit has. It has to be installed for SIGHUP where the other handlers are set. Calling emergency_quit from there instead would leave the hangup waiting on a question that cannot be answered.

For batch mode, read_options gains case 'b', which sets remembered.batch. Two globals, batch_mode and batch_line, sit beside program_name so that show_message and ask_yes_no can test them. Startup has to skip start_display when batch is set and loop over the lines of standard input instead. A test should pin three things. A -b run on input that contains an error prints "name: line N: ..." on standard error. A question is taken as no. A SIGHUP on a modified sheet writes the emergency file, falling back to /tmp, and nothing is written if the sheet is unmodified.